When someone runs send, nothing lets them check that what the receiver ends up with is the same pack they offered. The sender sees an address, a PIN, a ticket and a QR code, but nothing both sides can compare. The closing line, "the receiver confirmed them", is also vague: it doesn't say the receiver actually stored the bytes. Before waiting for a receiver, send should print a short fingerprint of the pack that users can compare by eye. The final line should say plainly that the receiver confirmed the bytes are safely stored.

Today cmd_send builds or loads the pack and binds the listener. It prints the address, PIN and ticket, draws the ticket's QR code, then waits for a receiver. On success it prints "Sent %zu bytes; the receiver confirmed them." No step gives the two people a shared value to compare. This file also holds the ProgressBar implementation, even though send never draws a bar. The file's header comment admits that receive's progress bar lives here.

I want a fingerprint line printed right after the QR code and before "Waiting for a receiver". That way the sender has it on screen while the receiver connects. I'll take it from the shared fingerprint helpers, pack_fingerprint over the pack bytes shortened with short_fingerprint, and not hash anything locally in send. The frames command is getting the same line, and the receiving side probably shows the same short form, so every place has to agree on one derivation. Frames skips the line for sealed bytes because those only have a fingerprint once opened. The pack in send is probably a plain pack, but I should check that before trusting the value. The closing message becomes "the receiver confirmed they are safely stored", which says what the confirmation actually means.

ProgressBar is being reworked. It gets a unit so it can count frames as well as bytes, plus a rate, a time-left estimate and a tracked line length. Frames and receive use it now, so keeping its code in send makes less sense than before. I'll move the implementation next to the new progress_line and duration_words helpers and trim the header comment here to describe send alone. The steady_clock throttle and the finish-on-destruct behaviour have to carry over to the new home. I'll also check whether send still needs the chrono include once the bar is gone.

Tests should pin down three things. The fingerprint printed by send must equal the one frames prints for the same pack. It must also match what the receiver displays. The success line must read exactly as intended, since scripts may match on it.